Receiving a frame from the loader wakes the reader once per byte, because every read asks the port for a single byte and the port has no idea how much more is on its way. At higher speeds this means needless wake-ups and overhead on the host side. Before each read, the port should know how many bytes the frame still needs at minimum, so it can collect them in one wake-up. The existing per-read and whole-frame time limits must behave exactly as they do now. Once a receive ends, however it ends, the port should expect nothing further.

`FrameReceive` runs two loops. The first hunts for a frame start and the second reads the body up to a whole-frame bound. Both call `PortReadByte` one byte at a time, with a wait derived from `limitMs` and, in the body loop, from `frameBound`. The port is never told what the decoder already knows. So a backend that could wait for several bytes at once, such as a ReadFile asking for more than one byte or a pty read, has to return after every single byte.

My plan is to call `PortExpect` before each read with a lower bound on the wire bytes still due. The decoder owns the framing state, so I'll give it a `BytesToEnd(payloadBytes)` that turns a payload size into remaining wire bytes for its current state. While hunting that is 0. After a DLE that might open a frame, it is STX plus payload plus DLE ETX plus checksum. In the checksum states it is 1. The payload size comes from the length header: the low three bits of the first payload byte, shifted, together with the second byte, plus the two header bytes. Until both header bytes have arrived I assume the shortest possible payload, the header alone. A header that claims more than `capacity` gets clamped, so the port never expects a payload larger than the buffer can hold. Escaped DLEs take two wire bytes but count as one here, so the figure stays a lower bound and the port never waits for more than will actually come.

The function returns early through `ReceiveResult` in several places: timeouts, port errors, and the decoder's outcomes. I could add `PortExpect(link, 0)` before each return, but that is easy to miss when another path is added later. A small RAII guard constructed at the top of the function resets the expectation on every exit. `PortExpect` also has to exist in the port layer and forward to the handle's `ExpectBytes`. The backends then need to honour it without stretching any read limit. That probably needs checking on both the Windows and pty paths.

A test should record the sequence of announced counts for scripted wire bytes. It should cover a full frame with an escaped DLE, noise and a lone DLE while hunting, a header length above capacity, and a hang-up mid-frame. Each sequence must end with 0. At the port level, I want to confirm that a frame arriving in pieces, a trickle, silence past the limit and a hang-up all still read as before.